Two tests that interrupt a render are timing-dependent and flaky on slow or busy machines. The progress-on-a-terminal test wraps the tool in `script`, `stty` and `timeout -s INT 1.5`. If the tool has not drawn a progress line by then, or has already finished, the test checks nothing useful. The other test waits a fixed number of polls for the render's temporary file before giving up. What is wanted is for the tests to interrupt the render once it is visibly under way, however long that takes. They should also check the exit status, the message and that no output file is left behind.

Today the test helpers can start the tool in the background (startTool) and collect it later (finishToolRun, which waits on the pid and reads the captured files). Nothing lets a test ask whether the tool has already ended without reaping it. Nothing puts the tool on a real terminal of a chosen width either. So the progress test shells out to /usr/bin/script, sets the width with `stty cols 60` and relies on `timeout` firing SIGINT after 1.5 seconds. That is a guess about machine speed in both directions. The temporary-file test gives up after 3000 sleeps of 10 ms and reports "the render never started".

For the polling test I want a non-reaping check. waitid with WEXITED | WNOHANG | WNOWAIT tells me whether the child has exited while leaving it to finishToolRun to collect. The loop then runs until either the temp file appears or the tool is gone, with no arbitrary cap. The assertion message changes to say the render ended before writing anything.

For the terminal test I want the signal tied to what the tool prints, not to a clock. I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r, and set its width with TIOCSWINSZ. I open the slave in the parent before forking, so the terminal always has a user and the master reads EIO only after the tool has closed it. The child gets /dev/null on stdin and the terminal on stdout and stderr. The parent closes its slave, reads the master, retrying on EINTR, and sends the signal once `text` appears. The search starts `text.size()` bytes back so a match split across reads still counts. A tool that ends before showing the text gets no signal. Afterwards the parent waits on the pid. Doing this in-process rather than through script also removes the dependency on script's quirks and on stty.

The header needs declarations for both helpers, and the source file needs signal.h, sys/ioctl.h and cerrno. The progress test switches to this helper at 60 columns, interrupting on "real time" with SIGINT. It should pin down exit code 130, that the directory still holds only in.wav, and that at least one progress line fits. It should also check that the full message "interrupted by SIGINT; nothing was written to '…out.wav'" starts on a cleared line.